Written pictures are only checked by reading them back with a lenient reader. A screenshot drawn in bands of rows, especially one whose last band is shorter, could hold rows past the image or other format mistakes, and the tests would not notice. Desktops whose screen frames are not finite numbers are now refused at load. That breaks the settings-window picture case that leaned on such a file, and it still needs a case where the desktop's coordinates become endless. Finite screens whose combined span overflows should be refused with a clear message, and no picture should be written.

The written-pictures tests open each PNG through a `Png` helper and check its width, height and a few pixels. In the settings-window case, one of the desktops is the fuzz corpus file `odd-values.json`, and the test expects the window's place to read "(NaN, NaN)". The screenshot-bounds case tries a handful of screen layouts. Some are right at the 32767 limit and get written. Others are too wide, too tall, or span more than 1.8e+308, and get refused with a "the screens span …" message.

The desktop file now rejects screens that are not finite. The message is "a screen's frame is finite numbers" at the screen's place, and the main screen's frame gets the same check. So the NaN corpus file probably no longer loads at all, and that case would fail for the wrong reason. I still want the property it guarded: the settings window's picture is drawn in the window's own coordinates even when the desktop's coordinates are endless. I'll point the case at a picture fixture, `render-endless-main-screen.json`, built so that the window's place comes out as "(inf, ". The comment above the test changes from "are not numbers" to "are endless" to match.

The bigger gap is trust in the file itself. Cairo's reader passes over rows past the image, and the format does not allow them. A banded writer that gets the last band wrong would still read back fine. I'd rather not add a second dependency, so I'll use a strict checker from the test support code, `pngProblem` in `support/strict_png.h`. It returns no problem for a valid file. I'll call it on the wide 20000-pixel screenshot and on every layout that is expected to be written. The platform-level band test gets the same check next to its Cairo read-back.

To exercise bands with a short last band, I'll add a 3000 by 2000 screen. It is within limits, so it should be written at full size, with the far corner drawn. I assume 2000 rows does not divide evenly into bands; I should confirm that against the band height the writer uses.

There is also an edge the current cases miss. Every screen can be finite while the top edge, counted from the primary screen's top, is past what a double holds. An example is a screen at y 1e308 with height 1e308 next to a 100-point primary. That must be refused like the other oversize spans, with the height given as "more than 1.8e+308". The expected message is "the screens span 100 x more than 1.8e+308 points", exit status 1, and no picture. If the span computation currently lets that overflow through to infinity or a negative size, the span check needs to treat an infinite extent the same way it already does for width.